Filling the disc rows of the sphere mesh on the AVX2 path does the same work twice. The two rows at equal distance above and below the centre row read identical table entries, yet each row walks its columns and does its lookups separately. Filling both rows in one pass would cut that repeated per-column work.

Today BuildVertices walks k outward from the centre row cr and, for each of cr - k and cr + k, calls the row filler on its own. On the fast road, FillDiscRowFast loops over the columns from `from` to `to`, looks up the table point, and builds xs, ys and zs runs for StoreVertexRun. The mirror row gets the same dx, the same table point and the same z. Only the sign of y differs, because its dy is -dy. I want to give FillDiscRowFast an optional mirrorRow that defaults to -1. It keeps a second y array with the opposite sign and stores into both lines from the same loop. I prefer this to caching points between calls because the shared loop needs no extra state.

The pairing is only valid when both rows are disc rows inside firstRow_ to lastRow_ and inside the window, and their spans have the same first and last columns. That holds because `from` and `to` are computed from row's span, not the mirror row's. k == 0 has no mirror. The plain road stays as it is. The header comment needs updating too. A test should check that the paired fill produces vertices identical to filling each row separately, including runs that end on a partial group of four.